On a board that existed before names were compared by their looks, two old accounts can have names that now look alike, such as "Lou" and its full-width twin. Logging in by the newer of the two lands on the older account, so its owner cannot sign in. Every old account should log in by the name exactly as its owner typed it.

Today `Store::findAccount` takes only the name key and runs one query against `name_key`. When old accounts whose names now look alike share a key, the query returns all their rows but only the first is read, so every owner but one gets another account's password hash and is refused. The lookup needs the typed name. I will try an exact match on `name` first and fall back to `name_key` only when nothing matches. Then a name typed differently, for instance in another case, still finds its account the way it does now, and the newer look-alike is found by its own spelling. Exact-first is safest because, going by the case-related test names, it probably changes nothing for any name that has a single account.

The extra query reads `accounts.name`, so it needs an index. I will add one in the latest migration. The login handler in `Board` has to pass `name.text` alongside `name.key`. The timing-padding path through `m_dummyHash` stays the same. The test should build old accounts that share a key (Lou, lou, full-width LOU) with a real password hash. It should check that each logs in by its own spelling, and that the welcome notice names the full-width account.